The update check can't be stopped once it starts. It blocks until the network answers or a timeout runs out, which can take tens of seconds. Its timeouts are also written out by hand instead of following the program's shared deadline table. Callers need to be able to end it early, with a stop treated as "no answer".

Right now VersionCheckOptions spells out its own net::Timeouts inline: zero for resolve, 10 seconds to connect, 15 each for send and receive, and 30 in total. That duplicates the idea of per-purpose deadlines. Meanwhile Timeouts has moved out of the transport header into net/Deadlines.h, which offers named rows such as kClientDefault, kCatalogueSearch and kLogo. So I'll point the default at net::deadlines::kVersionCheck. I'll keep the field rather than hardcode it inside checkForUpdate, so callers and tests can still override it. I still need to confirm that row carries the same values the inline one did, or decide deliberately to change them.

For cancelling, FetchRequest and TransportRequest now take a std::stop_token, and the transport reports Cancelled. I'll add a stop member to the options and, in checkForUpdate, move it into the request, the same way catalogue's get() does. The header needs <stop_token>. The key edge case is what a cancelled check returns. It should count as "no answer", not as an error to show the user, so the implementation has to map a Cancelled failure to that outcome. A test should request stop before the call or during a slow reply, then check that it returns promptly with the no-answer result. Another test should confirm the default token, which can never be stopped, behaves as before.